The real spectrum transform runs every length on a single thread, so long inputs take far longer than they need to on a machine with several cores. The caller should be able to hand it a number of threads and a way to start them, and long transforms should split their work across those threads. The result must be the same bits whether it runs on one thread or many, because exact reproducibility is already a promise of the transform and its tests. Short transforms and single-thread callers must give exactly the results they give today.

In this header, a RideAlong is the set of recurrences that steps forward inside a pass's loop: a rotation and the split step's twiddle recurrence. Today the split step is carried as a bare array of four doubles, which start_riding reads as w_r, w_i, alpha and beta. The checkpoint data sits loose on RideAlong as spacing, rotation_marks and split_marks. Next to this there is ShortFill with start_short_fill, run_fill_to and step_fill. They fill the short transform's stage, split and rotation tables one step at a time, interleaved with complex_fft's butterflies.

To run a long transform on several threads and still get the same bits, each thread has to start its share of the recurrences from exactly the value a single thread would reach at that point. That means seeding from shared checkpoints instead of carrying one chain straight through. With a positional array, any code that starts a thread's split recurrence or writes its state back has to know that index 3 is beta. I want a Split struct with wr, wi, alpha and beta as named fields, and two small helpers. split_recurrence turns a Split into a TwiddleRecurrence. store_split writes the low and high lanes of a twiddle back into wr and wi, so a worker can record where its split recurrence ends. The checkpoint fields also move behind a pointer to a Checkpoints record, with spacing, lower and splits. All threads can then share one set of marks instead of each RideAlong copying three fields. start_riding builds its Riding from that record.

The lane order has to match exactly, or the bits drift. The current code puts s[1] in the high lane and s[0] in the low lane, alpha in both, and (beta, -beta) high and low. split_recurrence keeps that layout with wi high and wr low. store_split uses storel for wr and storeh for wi, which undoes it. The idle path when along is null stays as it is, and so does finish_riding's write-back of the rotation.

I drop ShortFill and its stepping helpers from this header. Interleaving the short tables' fill with the passes made sense for a single chain of work. Once the long path is split into tasks, keeping one serial fill threaded through those passes works against the split. Probably the short tables get filled their own way elsewhere. A fill of that kind cannot be cut at an arbitrary step without replaying everything before it, which is the reason I don't keep it and give it thread-local starts. I still need to check real_spectrum.cpp and the AVX form in avx_passes.cpp, which this header's comment refers to. Every caller of start_short_fill, run_fill_to and step_fill has to go or move with it.

Beyond this file, RideAlong in passes.h needs the Split field and the marks pointer. real_spectrum gains a Workers argument: test call sites pass kOneWorker, and the tool passes processor_count() with run_parallel. The header comment should say the result is the same bits on any number of threads.

Tests should pin down bit-for-bit equality with the reference for the threaded form. It has to run on real threads, from the first length that takes the threaded path up to 2^22 real values, so that cross-thread seeding is exercised even on one core. The input kinds should include signed zeros, small integers and infinities. That kind pushes exact zeros and NaNs through every step, where a wrong lane or a wrong start would show up as a different sign or a different NaN.